On lines megabytes long, the caret's wanted-column computation and the document's line-width estimate each keep their own tab-stop blocks for the same line. Each keeps throwing away the other's, so typing near the end of a huge line rewalks it. They should share one set of blocks.

Right now EditorCursor::column2wanted asks TextLine::tabStopBlock for blocks with a tab width of spacesInTab(). TextDocument::lineWidth asks with tabs / w when the tab pixel width is a multiple of the wide char width, and with 0 otherwise. A line keeps blocks for only one tab width, and tabStopBlock rebuilds them whenever the asked width differs. So whenever the two callers disagree, a caret move and an edit probably keep rebuilding the blocks across the whole line. When the tab width is not a whole number of characters, lineWidth gets no blocks at all.

column2wanted only needs the count of tabs before the block, and that count does not depend on any widths. So the cursor can simply borrow whatever widths the document uses. I'll give the document one source for those widths: the tab and char widths divided by their gcd, or 1 and 1 when there is no view. tabStopBlock then takes a char width too and scales runs by it. lineWidth converts cells back to pixels by multiplying by the gcd. A test should check that alternating wanted-column lookups and width estimates on a long tabbed line keep one block set, and that widths stay exact when a tab is not a whole number of characters.